The command-line help text lists the background jobs by name (--make-patch, --apply-patch). Every time a job option is added, this summary falls out of date. The description should explain what makes an option a job in a way that stays correct as jobs are added, so users read accurate help.

In handleCommandLine, the QCommandLineParser application description says that --mode, --rom and --home each answer one start-up question and hide that box. It then names --make-patch and --apply-patch as the job options that run with no window and end. That hard-coded list is the weak point. Other job options probably exist now or are coming, and each one would need its name added to this sentence or the help would quietly mislead.

I will describe the property that jobs share rather than list them. A job is an option that names its --out file, and it runs with no window and ends. This keeps the description correct however many jobs exist. I should check that every job option really takes or requires --out, so the wording holds. I should also check that each job's own help line still names it. A test could assert that the description no longer names specific job flags and that it mentions --out.